The EQ graph's response curve is sent to GDI as a polyline, and today only points inside perfectly flat runs are dropped. Long stretches where the curve climbs or falls by exactly one pixel per column still keep every point, so the polyline is longer than it needs to be. The curve should be drawn with fewer vertices, and its pixels must stay exactly the same as drawing each column segment on its own.

Right now curvePoints in the paint code keeps every column except those whose two neighbours share its y value. The reasoning behind it is that a segment stops short of its end point, so a point in the middle of a flat run adds no pixel. The same argument holds for a run with a constant step of +1 or −1 per column, because a one-column diagonal step lights the same pixels whether it is drawn as many short segments or one long one. Steeper slopes are a different matter. There the Bresenham rasterization of a long segment does not match the staircase of unit-column segments, so those points have to stay. The new rule keeps the first and last points and drops an interior point only when the step before it equals the step after it and that step is -1, 0 or 1.

I'm moving this out of the paint file into the graph math code as curvePolyline(ys, left), which returns plain GraphPoint values so that it has no dependency on the Windows headers. paint then converts those to POINT. The left edge is passed in rather than fixed at 2. The test that matters checks pixels exactly. I'll generate random curves that mix flat, diagonal, steep and jittery stretches, with some of them crossing the clip rectangle. Then I'll draw them once with MoveToEx/LineTo per column and once through Polyline on the reduced points, and compare the two bitmaps byte for byte.